When the player runs on an invisible Qt platform (offscreen or minimal), its status messages, such as skipped files or a sound device that won't open, vanish. A user there gets no feedback. Those messages, with advice on what to do when there's no sound card, should appear on standard error, each only once.

Today TForm1::ShowStatus only writes to the status bar and its tooltip. On an offscreen or minimal platform nobody sees that bar, so a failed digsound_open leaves the user with silence and no explanation. I want the form to decide once, in its constructor, whether the window is unseen. It checks QGuiApplication::platformName() through a static Unseen predicate that I can test against a table of platform names. Only then does it hold a TStatusEcho on stderr. Elsewhere the echo pointer stays null and nothing changes.

Besides status texts, the core needs a way to pass advice that has no place in the visible bar, so TPlayerView gets a ShowNote with an empty default. TForm1 overrides it to print through the same echo, so a note reaches stderr only on those platforms and shows nowhere else. The header needs the status_echo include and the Echo member. Tests should pin the platform table, the once-per-text and sanitising behaviour of the echo, and the end-to-end stderr lines, with the note following the device failure.